The journal and undo helpers, and the command-line undo and history commands, use capitalised free-function names such as ReadJournal, PlanUndo and UndoRefusalText. The project otherwise seems to use lower camel case, as in appendTrace and undoRun. These commands also write straight to raw stdout/stderr handles through a separate message helper, not through the shared console output the other CLI code probably uses. I want these names to follow the project's convention and these commands to write through the common console output. Every message, the stream it goes to and the exit code must stay exactly as they are now.

Right now the CLI undo file calls the ledger layer through capitalised names: ReadJournal, PlanUndo, ApplyUndo, InterruptedLastRun. It also calls the text helpers the same way: NothingToUndoText, UndoRefusalText, UndoPlanLines, UndoDoneLines, UndoFailureText, HistoryLine, RunDescription. Its own entry points are RunUndoCommand, RunHistoryCommand and WarnOfInterruptedRun, and they follow the same style. Output goes through WriteMessageLines from ConsoleHost.h, which takes a std::FILE* for each call. So every error path passes `err` around, and the anonymous-namespace helper takes a raw FILE*.

I want to bring all of these down to lower camel case, so they match member functions like appendTrace, undoRun and offerUndoOfInterruptedRun. The rename touches the undo text module's header and implementation, the GUI's FormMain undo code, and this CLI file together. One collision comes with it. Both this file and the GUI file have a local helper called readJournal that wraps the ledger's ReadJournal and reports its problems. Once the ledger function becomes readJournal, each local wrapper's name hides it inside the wrapper's own body. That does not compile, because the wrapper's call to readJournal(companyDirectory) finds only the wrapper itself. I'll rename both local wrappers to loadJournal so "read" stays the ledger call and "load" means read-and-report.

For output I'd rather not swap one FILE*-taking free function for another. A small console object that holds both streams and offers writeLines and writeErrorLines lets helpers take a single parameter and drops the choice between out and err at each call site. runUndoCommand and runHistoryCommand keep their (out, err) FILE* parameters and build the console object themselves, so their callers only see the rename. warnOfInterruptedRun is different. It is probably called from the conversion path that already has a console object, so it should take ConsoleOutput& directly instead of building one. That means its callers have to change, and I still need to find and update them.

The behaviour must not move. Each message that used to go to err has to go to writeErrorLines, and each one that went to out has to go to writeLines. That covers the dry-run plan lines, the "Symulacja: nic nie zmieniono." line, the done lines and the history lines. Exit codes stay ExitNotCompleted and ExitCompleted on the same branches. History still walks journal.runs backwards with crbegin and crend. I need to check that writeLines and writeErrorLines split and terminate multi-line text the same way WriteMessageLines did, and flush the same way. The joined plan and done lines rely on that, and so does ordering between the two streams.

Beyond the files already named, anything else that calls the old capitalised names also has to change: other CLI code, tests, and possibly the ledger headers for JournalHistory and UndoRun, which own readJournal, planUndo, applyUndo and interruptedLastRun. I also need to check that ConsoleHost.h is no longer needed here, and whether WriteMessageLines still has other users before deciding what to do with it.

Tests should pin the observable contract. A missing directory should report "Nie ma katalogu firmy" on stderr and return not-completed. An empty journal should give the nothing-to-undo text on stderr. A refused plan should print the refusal text on stderr. A dry run should put the plan plus the simulation line on stdout and leave the files untouched. A real undo should print the done lines on stdout. History should list runs newest first on stdout. For an interrupted last run, the warning should appear on stderr, once with no files and once with files, in the second case including the `--undo` hint. Existing tests that call the old names need renaming, but their expectations should not change.